Everything one survey finds about a key sits as loose fields scattered across the window state, so a new survey has to reset each one by hand and is easy to get wrong. That per-key data should be grouped under one report that is cleared in a single step. Every reader, the dialog's certificate selection among them, then needs to read from that report.

Right now the dialog's SelectedCertificate picks the certificate list by the active list view's id. For kFido2ListId it reads state.fido2Certificates, and for kU2fListId it reads state.u2fCertificates. Those fields are being moved into a per-key report: state.report.fido2.certificates and state.report.u2f.certificates. Survey can then reset the whole report in one assignment instead of resetting each member. Once the old fields are gone this code no longer compiles, so it has to follow. The command-line fetch path, the self-test and the JSON report writer need the same rename.

I'm keeping the rest of the function as it is: the null view check, the id comparison, and the early return when neither list matches. Only the path to each vector changes, and the pointer still refers into the window state. A test should confirm that selecting a FIDO2 or U2F certificate row still returns that certificate's bytes after a fetch, and probably that nothing is returned after a fresh survey clears the report.